A FAQ page is refused as too large whenever its total text passes the layout limit, so a long page made of many short paragraphs (a megabyte or so) cannot be opened at all. Only paragraphs or tables that would take long to lay out should be refused. Long pages should open at once and fill in the rest while the window stays usable. Separately, clicking a link that the desktop cannot open (for example, when no browser is installed) does nothing visible. It should show a warning naming the link, and the current page should stay open.

Today the window test sizes pages against a single page-wide budget. UnitsAtCap binary-searches how many copies of a unit fit below kMaxPageLayoutCost, passing that cap straight into ParseRtf, and pageSizeCap checks each shape at the cap and one unit over it. One of those shapes is "short paragraphs", so the test itself pins down the behaviour I want to drop: a page of many tiny paragraphs is refused just because it is long.

The cause is that the cost is summed over the page. What actually takes time is Qt laying out one paragraph, or one table, as a whole. A long unbroken line or a big table is expensive. Ten thousand small paragraphs are not, as long as the view does not lay them all out in one go. So the limit becomes per item, kMaxItemLayoutCost, and the check moves out of the parser into a separate pass over the parsed document, CheckLayoutCost from layout_cost.h. I could have kept a cost argument on ParseRtf and reinterpreted it, but parsing and layout cost are different questions. A separate check also lets the document loader report TooLarge in the same way as the other reader errors, which the document test now expects from the new PageLoad result.

In the window test, UnitsAtCap now parses without a cap and then runs the cost check, searching up to the item cap. The binary search only makes sense for shapes where adding units grows a single item. I'll say so in its comment: shapes that make one paragraph or one table. The unbroken line and the formatting runs plainly stay in one paragraph. The table rows probably join one table, which is what makes that row meaningful. Short paragraphs no longer have a cap to find, so the data gets a count column. A fixed 55000 units of "ab cd ef gh ij kl\par\n" makes a page of roughly a megabyte that must load. The sentinels -1 and -2 mean "at the cap" and "one over", and a "loads" column replaces "over".

A page that large is no longer built in one shot: the first part appears and the rest follows from the event loop. Comparing toPlainText right after the click would therefore race with that fill-in. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, still comparing simplified words, because the view separates table cells with line ends and the reader uses tabs.

For links, the opener has to report whether it succeeded, so the test lambdas in pageLinkOpens and selectionEndingOnALinkOpensNothing now return true. pageLinkOpens should also assert that no message appeared, so a working link stays silent. A new test, failedLinkSaysSo, installs an opener that returns false and clicks the link. It then checks for exactly one Warning message with the text "The link https://example.org/x could not be opened: no program to open it was found.", and that the form stays visible on page 0. The opener is restored before asserting so a failure does not leak into later tests.

Beyond this file, callers of LoadRtfFile change shape. It now takes a std::string path and returns a result with Loaded(), an optional file failure and a reader error. The document and print tests need updating to match, and the print test needs checks that a page still coming in prints whole. The window's own loading and message code also needs a look so the new error paths surface properly.